Diagnosis summaries and evidence, alarm reasons, baseline and band validation messages, envelope-spectrum refusals and titles, and the bearing-fault explanation are still hard-coded English strings scattered across the code. A translator's language pack cannot reach them, so a translated UI still shows these messages in English. They also don't appear in the added-texts table where translators look. I want all of these messages to come from the UI text table like the rest of the interface, so a full translation covers them. A pack that stops at the documented table should still work and leave them in English.

Today the added-texts section of the UI text table ends at FileNotWritten, index First + 251, and UiTextAddedCount says 252. UiTextAllCount is UiTextCount plus that count. By the header's own comment, a pack of UiTextCount texts leaves the added ones in English, and a table of UiTextAllCount texts translates them too. The messages I care about sit outside this table entirely. JudgePoint builds "ISO/BDU limits: %1" with QStringLiteral, and the bearing-faults dialog passes its long explanation through QObject::tr. That means a language pack has no slot to fill for them.

The obvious alternative is the tr() path already used in the bearing dialog. But that is a second translation mechanism beside the table, and packs are built against the table's indices. Keeping one mechanism means adding entries to text::added. I'll extend the numbering densely from First + 252 to First + 313. That covers diagnosis summaries and evidence lines, envelope refusals and title, alarm reason formats, measure and zone words, baseline, sigma and band validation messages, UnknownSpectrum, and finally BearingFaultsExplanation. That makes 62 new entries, so UiTextAddedCount becomes 314. The count has to match exactly. If it is too small, UiText returns empty for the top indices. If it is too large, the English defaults table has a gap.

The indices need to stay contiguous and append-only. Existing packs that already translate the first 252 added texts keep their meaning only if nothing before First + 252 moves. New entries go at the end and no old one is renumbered. A pack with the old full count is then neither the documented-only size nor the new full size. How UiText treats such a pack still needs a look, ideally so it translates what it has and falls back to English for the rest.

Placeholders matter for translators. I keep %1..%n ordering in the strings so a language can reorder them. In ZoneVerdict, "%4" appears twice because the unit repeats, which QString::arg handles. Several summaries are assembled from pieces, such as DiagEnvelopeHarmonics taking a %3 suffix that is either DiagLaterStage or DiagEarlyStage. I'll keep the leading comma and space inside those suffix texts so the composition reads the same in English. The small words like BandPeakWord and ZoneByVelocity exist so ReasonBand and ZoneVerdict can be filled without embedded English. The English defaults themselves live in the table's source file, which must gain exactly these 62 strings in this order. The call sites in the diagnosis, envelope, alarm and baseline code must switch to UiText(...).arg(...), as JudgePoint and EditBearingFaults do. I still need to check every one of those sites so none keeps a stray literal.

A test should pin down several things. UiTextAllCount must equal the number of English defaults. UiText(First + 313) must return the bearing explanation and UiText(UiTextAllCount) must return empty. Each new entry's placeholder count must match its callers. Formatting DocumentedLimitsReason with a status must reproduce the old "ISO/BDU limits: …" text exactly, so current output doesn't change. A pack of exactly UiTextCount entries must still leave these new messages in English.